The machine's hooks for serving `trap n` and for checking whether a call target is live code are raw function pointers paired with untyped `void*` slots. The engine has to cast its way back to itself. These hooks should be typed, with no casts, so that wiring an engine or a test hook cannot go silently wrong.

Today `Machine` carries `trap`, a bare function pointer with a `user` void pointer beside it, and `code_alive`, another function pointer with an `owner` void pointer. The `ScriptEngine` constructor sets `owner = this` and installs a lambda that static_casts `m.owner` back to `ScriptEngine*` to reach `in_live_program`. Nothing ties the pointer to its callback, so a mismatched pair compiles and then breaks at run time. I am replacing each pair with a small interface whose destructor is protected: `TrapHook`, and `LiveCode` with a const `code_alive`. `Machine` then holds `trap_hook` and `const LiveCode* live_code`. A std::function was the other choice, but it allocates and is heavier than one virtual call on a path the interpreter uses often.

`ScriptEngine` becomes final and inherits `LiveCode` privately. Its override forwards to `in_live_program`, and the constructor just sets `live_code = this`. `initialise` clears `trap_hook` where it used to clear `trap`. While renaming, I am also calling `thread_trap_bindings` by the shorter name `thread_builtins`.

The interpreter's call sites for both hooks still need updating. The dispatcher's `install` and any test hooks probably assign `user` and `trap` today, so they need to implement `TrapHook` instead. Tests should pin down two things. With a null `live_code`, every call target must be accepted. With a null `trap_hook`, a trap must only end the slice.